While a CSV import runs, the dialog's SQL label shows only the start of the current statement, cut to fit the label's width when it was last drawn. If the user widens the window, the label keeps the same short text and leaves the new space empty. When the label grows, it should show as much more of the statement as the new width allows.

Right now showProgress does everything in one step. It throttles to one paint per frame, records shownSql_, works out shownChars_ from the label width and the narrowest glyph advance, then sets L_sql's text to ShownStatement(sql, shownChars_). The truncation is computed only when progress is reported. A resize between reports, or after the import has stopped on a long statement, leaves the old cut in place. I'll move the width calculation and setText into a helper that reads shownSql_. showProgress calls the helper after setting shownSql_, and the label's Resize event in eventFilter calls it too.

The resize path has to leave the label alone if shownSql_ is empty, or if its text is no longer the truncated statement. I check that by comparing it with ShownStatement(shownSql_, shownChars_). That way a resize never brings back a stale statement over different text. The long-line test should resize the window wider during the import and expect the label's text to get longer.